The colouring book knows only its six built-in pages. We want a second book of further pages, numbered 100 and up in the page folder, to join the ring of pages. Today paint, page turning and quitting all take their file names from the fixed six-page tables, and the title card picks a row of the title strip by page number, which has no row for such pages. Further pages should load, turn, save and show a title like the six. A page with a title picture of its own shows it on the empty card. A page without one, or with a bad one, shows the card empty and is never interrupted by a message.

Right now `DrawTitle` takes `GetPageFileNumber()`, which is `pageNumbers[index]` for the six, and copies the 196 x 40 band at `kTitleHeight * row` out of `hbmTitles`. `OnPaint` loads `colFileNames[index]` and `topFileNames[index]`. When a page fails to load it moves on, at most `kPageCount - 1` times. The page turner and the quit and save paths index the same tables. So everything assumes a ring of exactly six.

The page counter header is growing a ring: the six, then further pages found in the folder with numbers from `kFirstFurtherPageNumber` up. It offers `RingSize()`, `RingPageNumber()` and `RingFileName(index, layer)`, which also covers the six. In this file I switch the loads and the log line in `OnPaint` to `RingFileName(index, 'b'/'a')` and bound the retry loop by `RingSize()`. That keeps the promise that a ring with no loadable page does not spin for ever, whatever its size. The page turner and the save-on-exit code get the same renaming.

The title is the real design question. For a further page, `GetPageFileNumber()` returns its real number, 100 or more. Using that as a row would read far past anything the strip holds. So I split on `kFirstFurtherPageNumber`. The six keep the row copy as before. A further page gets the strip's empty card, row 50 by the comment I'm adding, and then its own "t" layer file on top, centred on the card. I considered adding rows to the strip, but the strip is a shipped resource and further pages are found at run time, so a per-page picture is the only thing that scales.

The title file is decoration, so it must never raise a dialog. Before handing it to `LoadTopFrom` I read the two headers myself. I require the full header read, the `BFTYPE` magic, a width and height that are positive and within 196 x 40, and 24 or 32 bits per pixel. I also check that the pixel size from `dib_stride` times height is within `kMaxHeldBytesPerFileByte` times the file size, so a tiny file can't claim a huge image. If any check fails and the file exists, I log once and leave the card empty. A missing file just stays silent. After loading, I check the loaded info against the card bounds again before blitting, since the loaded picture's header is what counts.

Paint happens often, so I cache the decoded layer in a function-local static keyed by page number. It reloads only when the shown number changes, which also means a broken file logs once per visit rather than every repaint. Keying by number rather than ring index matters because a rescan can shift indexes. I also expose `ForgetFurtherPageTitle()` to drop the cache. Probably whoever rescans or forgets the further pages should call it, so a replaced "t" file is picked up; that caller still needs a look. Drawing goes through `dc.draw_with` and `blit_true_colour` with the surface origin added.

Tests should pin down several things. Every shipped second-book page loads with the page store, and its "t" file loads and fits inside the card. The retry loop stops after `RingSize()` tries. A further page with no title, an oversized one, an 8-bit one or a truncated header draws only the empty card with no message. A title whose claimed size exceeds what its file could hold is refused. The six still draw their own strip rows.